The simulated device, when created without a given flash, starts with everything below the bootloader erased. A real device always ships with firmware that can reach its bootloader, so this default is a blank, unstartable device rather than a typical one. Tests about the sector-0 vector table and about retries need a default device that starts normally, through its bootloader, unless a test supplies its own flash.

Right now the constructor copies `options.flash` into the area below `bootloader_offset` when one is given. Otherwise it fills that whole area with 0xFF, so the vector table is erased too. The simulation probably judges whether the device can start by looking at that vector table, much as the new sector-0 tests treat an erased vector table as a window where the device cannot boot. If so, a device built with default options looks bricked from the start. Modelling the full factory firmware would be overkill. What matters is that it can start through the bootloader. So I fill the region with 0xFF, write two little-endian words at the start: an initial stack pointer of 0x20020000 and a reset vector of `flash_base + bootloader_offset + 1`, with the low bit set for Thumb. I then fill the range from `stub_offset` to `bootloader_offset` with 0x47 as the bootloader's jump stub.

I keep the given-flash path as it is, including its truncation to `bootloader_offset`. Tests that want a blank device should pass an erased flash explicitly, and those that already do need a check. A test should pin down that a default device boots, and that its reset vector points into the bootloader.